When a report or import run is killed, its leftovers (report pages, copies of bank statements) stay behind in the shared temporary directory and are never removed. They should go into the program's own private work area instead, and each program start should clear out whatever earlier runs left there.

Today the page queue makes its QTemporaryDir under QDir::tempPath() with a "fundora-report-XXXXXX" template. libofx writes its copy of the statement into whatever TMPDIR names, which is usually the shared temporary directory too. A run that ends normally removes its own files. A killed run does not, and nothing ever goes back to look for them. The fix has two halves. The page queue and the OFX reader put their work under a per-purpose entry in the program's private directory, where the reader points TMPDIR at it for the libofx call and restores it afterwards. Then main, right after QDir::setCurrent, cleans the "report" and "import" work directories so earlier leftovers disappear. I do this at startup rather than in an exit handler because a killed process never runs its exit handlers.

The cleanup has to run before either of those users can create anything, so the new work of this run is never removed. It probably also needs a look for whether another running instance could be using the same entries. If no private directory can be made, cleaning should simply do nothing, and the callers report that error themselves. A test should leave files in a work entry, run the startup cleanup, and check that they are gone while unrelated files remain.